The book reader can decode an ebook's text, and its records are reachable by index. Record 0 also names runs of document records: formatting, links, rules and page boundaries. Today a caller who wants them has to find the run itself, fetch the raw bytes and decode them by hand, and a damaged record has no error of its own. I want the reader to hand back these records already decoded, as plain entries with absolute text positions, asked for by kind and position within their run. A record that will not decode should give a distinct, named result.

The reader today has bookReadRecord for raw access by index, bookReadChunk and bookReadText for the text, and bookResultName, which maps results up to BookBadArgument. Record 0 is already parsed into reader.recordZero, and the header comment says the document records are reachable by index. Nothing connects that header to the decoders, though, and a caller working it out has to know that formatFirst/formatCount and the other field pairs mean "start index and length of a run". Decoders for each kind (decodeFormatRecord, decodeLinkRecord, decodeRuleRecord, decodeBoundaryRecord) are in engine/document_records.h. The header has to include it.

First I want a small public lookup, bookDocumentRun. Given a kind, it returns first and count from recordZero and answers BookBadArgument for any other kind. The kinds get an enum in the header, numbered 0 to 3 in the order the runs follow each other. Callers who only want to know how many link records exist can then ask without decoding anything.

Next comes a shared loader. It checks reader.work and the kind, and rejects n outside 0 to count-1 with BookBadArgument. Then it reads record first+n into work->record with kRecordBufferSize. Every kind of document record is smaller than a text record's buffer. So if bookReadRecord answers BookBadArgument, the index was already checked and the buffer should have been big enough, which probably means the record is too long to be one of these. I remap that case to the new BookBadDocumentRecord and pass every other failure through unchanged.

A template over the decoded type takes the decoder as a function pointer, so the four public read functions stay one-liners. I prefer this to four copies of the load-and-decode step or a switch on the kind. A decoder that returns false becomes BookBadDocumentRecord. Per the header, that covers a wrong length or count and positions that disagree with their high words.

BookBadDocumentRecord takes value 11. bookResultName needs the new name appended to its table and its upper bound moved to the new value. Otherwise it would call result 11 unknown.

Tests should cover several things:
- bookDocumentRun returns the right first/count pairs for each kind and rejects kind 4 and -1.
- n = count and n = -1 give BookBadArgument.
- An empty run (count 0) rejects n = 0.
- A corrupted or truncated record yields BookBadDocumentRecord, not BookBadArgument.
- A reader with no work buffer fails cleanly.
- bookResultName(11) returns "BookBadDocumentRecord" and 12 is unknown.
- A well-formed book round-trips each kind through its decoder, giving absolute positions.